The test fake serial link hands over only whole chunks. Code that reads the link can't be tested against bytes arriving as they come off the wire, before the read gap closes a chunk. The real link is gaining an early tap for raw bytes, so readers that know where their reply ends need not wait for the gap. The fake should behave the same way under a test clock, including dropping a pending chunk when the port closes.

Today the fake has a single way in: deliver() runs onReceive with a finished chunk. That fits the old contract, where chunks were all a reader ever saw. The SerialLink interface now has onBytes, which gets every byte before it gathers into a chunk for onReceive, unless the port closes in between. deliver() should therefore call onBytes and then onReceive with the same bytes, as one read that ended in the gap.

That alone can't show bytes trickling in ahead of their chunk. So I'm adding arrive(). It calls onBytes right away and feeds a ReadGapChunker driven by an optional Clock passed to the constructor. The constructor defaults to nullptr so existing tests keep building. arrive() needs the clock. I'm reusing the real chunker rather than hand-rolling a timer so the gap and size rules can't drift apart. The chunker is held by unique_ptr because it only exists when there is a clock.

close() and lose() must discard the pending chunk, mirroring the real link's session check. Tests should cover three things:
- bytes reach onBytes at once and onReceive only after the gap;
- several arrivals merge into one chunk;
- closing, including from within onBytes, yields no chunk.